Everything in the project sits in one flat `kestrel` namespace. The reply decoding code, the serial link, the console and the app shell therefore all share a single scope. That hides which layer a type belongs to and invites name clashes as the code grows. The wanted outcome is for each area to live in its own nested namespace: decode, link, console, app, and a shared core for things like Trap, ListRows and the failure helpers. Cross-layer uses should then say where they come from. Behaviour must not change at all.

Right now `ReplyRecogniser` lives directly in `kestrel` and uses `Trap`, `ListRows` and `trimSpaces` unqualified, as if they were its neighbours. They are really shared utilities, not decoding logic. `Tallies` is in the same situation with `Table`, `Trap`, `ListRows` and `failures::typeMismatch`/`overflow`. I'm putting the decoding pieces into `kestrel::decode` and moving the shared helpers into `kestrel::core`.

In this file I change the namespace to `kestrel::decode` and qualify the core names: `core::Trap` in the signatures of `recognise`, `takeIn` and `notice`, `core::ListRows` for the coin and bill references, and `core::trimSpaces` for the free-text trim. `Tallies`, `ReplyRow`, `replies::` and `ReplyState` stay unqualified because they belong to decode too, or at least I expect they do. I still need to check that `replies` and `ReplyState` actually end up inside `kestrel::decode`. If they don't, this won't compile.

I could add `using namespace core;` at the top of each file instead. That would shrink the edit, but it would undo the point of the split, which is to make the layer boundary visible at every use. The header's declarations have to change in step with these definitions. Otherwise the out-of-line definitions won't match and the build fails. The same qualification pass is needed in `Tallies`, in `Console` (which moves to `console::` and reaches into `link::` and `core::`), and in the tests, which must name `link::PortMap`, `app::Startup`, `console::Console` and so on.

Nothing here should alter behaviour. The existing tests on start-up state, tallies and replies should pass unchanged apart from their qualified names, and a clean build is the main check.